The Win32 window tests still spell class and type names with the old Delphi-style "T" prefix: TProbe, TMainWindow, TRegistrySettingsStore, forms::TMainControl, forms::TMainFormServices and so on. The rest of the code is moving to plain names, so these tests no longer match and will stop compiling once the production types lose their prefix. The test fixture, its helpers and the tests that use them should refer to the types by their unprefixed names. No behaviour should change.

The fixture header declares a helper class, TProbe, that runs a callback when the running loop reaches it. It also holds a TRegistrySettingsStore and a TMainWindow, and its Control, Click, TextOf and IsChecked helpers take a forms::TMainControl. The AdjustServices hook takes forms::TMainFormServices&. The types these refer to are being renamed to drop the "T": MainWindow, RegistrySettingsStore, MainControl, MainFormServices, and in the tests BoxAnswerer, PaletteSet, PreviewWindow, FormWindow, ControlSpec. The header has to follow or nothing builds.

This is purely a rename, and I keep it mechanical. TProbe becomes Probe, including its deleted copy constructor and copy assignment. Every parameter and member type switches to the new name. I don't rename fixture members such as Window and Settings, and I leave the comments untouched. I also keep the FCancelRequested field and the TGame enum that the tests use as they are; they fall outside this header. Because Probe is also a plain word, I check that no local variable or parameter named probe clashes. Post takes a lowercase probe, so case keeps the two apart.

The matching source file needs the same treatment: Probe's constructor, destructor, Post and Proc, plus the make_unique calls and the helper definitions. The test files' using-declarations and their TMainControl:: qualifiers change too. The existing window tests are enough to check the work. If they compile and pass unchanged apart from the names, the rename kept behaviour as it was.